Several test sources no longer follow the project's formatting style. Some lines run past the column limit, trailing comments use two spaces before the `//` where the style wants one, and continuation lines wrap differently from what the formatter produces. As a result, running the formatter over the tests rewrites them. Any real edit then arrives mixed with unrelated whitespace churn, and a format check cannot pass. I want these test files reformatted so the formatter leaves them alone. No test's behaviour, queries or expected strings should change.

The password and user-level tests are correct but laid out by hand. The `storedHash` helper puts the whole `db()->queryValue(...).toString()` chain on one long line. The `return` in `change` packs five fields of `Outcome` onto two lines, the first of them over-long. The `QTest::mouseClick` call in `chooseLevel` and the `QVERIFY` over `currentAfter`, `freshAfter` and `confirmAfter` each run well past the width the formatter allows. The namespace closer and the comment after `click(frm, "nbPost")` have two spaces before `//`. Sibling test files have the same issues: the features test, the user-manager test and the sale-extras test.

The cause is a mismatch with the formatter's rules, not a logic problem. Its output shows what those rules are. Member chains break before `->` and again before `.toString()`. Binary `&&` starts the continuation line. Over-long argument lists wrap with a single continuation indent. Trailing comments get exactly one space. Rather than guess the layout by hand, I will run the formatter over the affected test files and accept its output. The alternatives are to exempt the tests with on/off markers or loosen the limit for them. Either would keep two styles in the tree and hide drift in future edits, so I prefer to bring the files into line.

The risk is limited to accidentally changing meaning. String literals must stay byte-identical. That covers the SQL in `storedHash` and `levelNames`, the object names like "edtCurPwd" and "bbChange", and the expected messages compared with `QCOMPARE`. Adjacent literal concatenations may move to new lines, but their content must not change. The order of fields in the `Outcome` brace initializer matters: rec texts, then the current, new and confirm boxes, then visibility. Reflowing must not reorder them. The loop over `{ 3, 5 }` and the indexes into `out` stay as they are.

Some of the formatter's choices look a little odd. In the features test it splits the `QTest::newRow` stream chains after the user name. In the sale-extras test it expands the one-line lambda passed to `SearchProducts` into a block. I will keep those as produced, not fight them with hand edits, because hand edits would just be undone on the next run. The same pass covers every test file the formatter touches, so the whole directory ends up consistent.

No new behaviour needs a test. What must hold is that the tests still build and pass unchanged. A dry run of the formatter over these files should then report no differences. That is the check I would add, or rely on, to keep the files from drifting again.